When a customer's sale is taken back with 返品, the customer file does not return to where it stood before the sale. The refund's customer line writes back the point balance the sale carried, which overwrites what the points lines have just given back and taken back. With "at once" point updates, a sale also moves every point still waiting from earlier sales into the balance, and the return never undoes that move. Those points then bypass the settlement that passes them to the outside database. A sale followed by its return should leave the customer record exactly as it was.

Today `postCustomerLine` always writes the name and then puts `post.p` into `kPointBalance`, with no regard to `post.reverse`. A return commits the sale's own lines again in reverse, and its customer line still holds the balance of the original sale. That stale figure replaces the balance, and it may belong to a sale long past. The points lines in the return already give back what was used and take back what was earned. The customer line in reverse therefore has one job only: make sure the customer exists. I check whether the name field is all zero bytes. That probably means `changeCustomer` has just created the record. In that case I still fill in the name. If the customer is already named, the reverse line leaves the record untouched, and in reverse it never sets the balance.

`postPointsEarned` with `atOnce` currently adds `kPointsGranted` plus the earned points into the balance and then clears `kPointsGranted`. The reverse line subtracts only `earned`, so the waiting points stay folded in for good. They also skip the settlement fold, which is what hands them to the outside database. I could record the folded amount so the return can undo it. The simpler fix is for each sale to move only its own points, straight to the balance when at once and into `kPointsGranted` otherwise. Earlier waiting points keep waiting for the settlement. `addAt` still refuses to go past the field limits, but the limit now applies to the balance plus earned alone, without the waiting points.

The tests need to follow this. The limit cases in `PointsRefusePastTheirFields` now seed the balance, and for the at-once cases they expect the waiting points to stay put. The earned-points round trip expects `120 + 5` with 7 still waiting, then `120` and 7 after the refund. A new test should cover a sale paid partly with points and then returned whole. It should run across at once and waiting, with and without earlier waiting points, and find the customer record unchanged afterwards.